Several stale-handle tests (file, find, GDI object, registry) each carry their own copy of the same 200-iteration open/close loop that checks a closed handle's value is never handed out again. The duplication makes the tests drift apart. The wanted outcome is one shared testkit helper that the file test and the others all use.

Right now StaleHandleNeverReachesAnotherFile closes a handle and then runs its own loop of 200 opens of "victim". Each open is asserted valid and compared against the stale value. Odd iterations keep the handle in a vector so slots stay occupied, and even iterations close it so slots get reused. The find, GDI pen and registry tests repeat that loop almost line for line, changing the open and close calls, though the GDI pen loop has no validity check. I want a single CycleHandles in platform/testkit/handle_cycle.h. It takes the stale value, an opener lambda and a closer, and returns the handles it kept alive, so each test keeps its later checks on the stale handle and on the live set.

One edge case: the opener's own validity check moves out of the test body. In the file test, whether an INVALID_HANDLE_VALUE from Open still gets flagged depends on what the helper checks, and that still needs a look. The registry version has to switch from ASSERT to EXPECT because it now sits inside a lambda that returns a value. The GDI version casts both the stale pen and each new pen to HGDIOBJ so the types line up. The tests themselves should still pin down that no reused slot compares equal to the stale value and that calls on the stale handle fail.